Bilinear texture sampling with wrap or mirror addressing goes wrong for texture coordinates of large magnitude: the half-texel offset that centres each texel is lost to rounding, so the pair of texels and the blend weight can end up off by half a texel compared with the same coordinate reduced into one period. Results should match for every finite coordinate, however far out. Separately, callers of the sampler's `Sample` currently have to choose the filter themselves. They should instead only say whether the lookup is magnified, as `Sample(s, t, bMagnified)`, and let the sampler apply its own magnification or minification filter.

`LinearPair` now computes the position as `floor(n * c * 256 - 128)` in one double expression. The product `n * c * 256` is exact, but subtracting 128 from it is not once the value is large enough that its spacing between doubles reaches the hundreds. The offset then rounds away or is doubled, and `WrapIndex` reduces a position that is already wrong. My fix is to floor only the exact scaled value. For wrap and mirror, I reduce it modulo `256 * period` first and subtract 128 afterwards. That can go negative, so I add one period back. For clamp, I keep the offset out of the arithmetic by comparing `scaled` against 128 and `last + 128`, and subtract 128 only in the in-range branch, where the value fits in an int.

Edge cases. In the clamp branch a NaN still fails `scaled >= 128.0` and lands on 0, and +inf hits the `last` bound. In wrap and mirror a non-finite value still yields 0 directly, without the negative correction. A coordinate exactly on a texel centre (scaled equal to 128 modulo 256) must give weight 0 on the second texel of the pair. One just below must wrap to the last texel paired with texel 0 under wrap, and mirror must fold correctly.

For `Sample`, I want the filter choice in one place. `SampleAt` already works out magnification and then picks `magFilter` or `minFilter`. Moving that pick into `Sample` behind a `bMagnified` flag lets `SampleAt` just pass `!bPerPixel || IsMagnified(...)`. It also keeps other callers from reading the sampler's states themselves. The declaration and its comment change with it, and every other caller of `Sample` needs updating to pass a bool. Those probably pass a filter value today, which would silently convert, so each one needs a look. A test should check that linear wrap and mirror sampling at a large coordinate matches the same coordinate reduced by whole periods, and that clamp behaviour is unchanged around the image edges.